Window captions, labels and accessible names for the About box and the main window are stored as raw byte strings, and nothing stops a malformed UTF-8 sequence from getting into one. Different toolkits then decode such text differently, or replace or drop it. We want a malformed caption or name to be caught when the program is built, not discovered at runtime on one toolkit.

Today the utf8 text helpers in this header only offer runtime operations such as TrimSpaces and character counting. There is nothing that can run at compile time to judge whether a byte string is strict UTF-8. The form tables are constexpr: kButtons is a constexpr array, and the About box has kDescription, kOkCaption and similar texts. So the natural fix is a constexpr predicate in this header that each form's source can static_assert over its texts. A runtime check at window creation would only report the problem after shipping. A lenient decoder would pass exactly the overlong forms and surrogates that toolkits disagree on.

The check has to follow the strict table. Leads C2–DF take two bytes, E0–EF three and F0–F4 four. C0, C1 and F5 and above are rejected. The second byte's range narrows after E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F). A sequence cut short by the end of the string or by an ASCII byte fails. An empty string passes. Callers with nullable captions must treat null as acceptable themselves. Tests should static_assert the boundary values of each lead range as accepted, and reject C1 BF, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, a truncated E2 82, and E2 82 followed by 'z'.